The experiment code calls the chosen problem (N-Queens or another named function picked with --problem) a "spec", which suggests a full problem specification. It is only a choice among the known problems. The word is also used loosely elsewhere, for example for a LaTeX column string. The type and the variables holding it should be named for what they are, throughout the experiment code. Seeds, parsing, file names and reports must not change.

Today TExperimentDesign::Problems is a vector of queens::TProblemSpec and defaults to a single default-constructed value, which is N-Queens. ParseProblemList builds that vector from "--problem" names through queens::ParseProblemName. The four-argument RepeatSeed takes one of these values. It defers to the N-Queens seed when Kind is pkNQueens and otherwise mixes FuncId and Size. The same type also flows into RunRepeat, CheckConfigurations, CheckGenerationWork, CheckSizes, MethodsParagraph, CellTag and the IOHprofiler export helpers.

The value holds a kind and a function id and offers Name, FuncName, FileTag, SizeError and Make. It is really the user's pick of a problem, so I rename the type to queens::TProblemChoice and every local named spec to chosen. That includes the LaTeX column string in LatexTabular, so that "spec" no longer means two things. I could keep the old name as an alias, but then two names would mean one thing, so I replace it at every use. The type's own definition, ParseProblemName's return type and kProblemNames live in the queens namespace and probably need the same rename. I still need to look for any other users there.

Nothing about behaviour should move. The Kind check in RepeatSeed, the duplicate check through std::find in ParseProblemList (which needs equality on the renamed type), the "no problem given" error, and the pairs computation in CheckGenerationWork all keep their logic. Tests should pin down that RepeatSeed gives the same values for N-Queens and for another function. ParseProblemList should still reject unknown and repeated names with its messages. CellTag and the data file names should be unchanged.